When the show is installed instead of run from its build folder, it cannot find its data. It looks only for "data" in the current directory and "data" beside the program. An installed copy keeps its assets in a shared data folder, so it starts without pictures, models or music. It should also find an installed data folder, even if the installation is moved or built with another prefix. Separately, loading should be able to leave the music unstarted, so that a show which begins later can start it from the right point.

Right now FindDataDirectory returns "data" if that is a directory in the working directory. Otherwise it takes the program's folder (from /proc/self/exe, falling back to argv0), checks for "data" inside it, and falls back to "data". An installed layout puts the binary in bin and the assets in share/vantrel, so neither check matches. I will try candidates in order: data beside the program, then share/vantrel under the parent of the bin folder, then a compile-time install directory. That directory comes from a macro that defaults to /usr/local/share/vantrel, so the build can pass its configured prefix. A relocated install then works, and so does an unrelocated one with a nonstandard prefix. A candidate is accepted when music.mp3 is a regular file in it. A folder named "data" is also accepted just for being a directory, which keeps today's behaviour for the beside-the-program case. The other candidates need the file, so an unrelated share folder is not picked. The header comment has to describe the new order.

The second need is starting the show partway through. LoadAssets currently always plays the music from its start through PlaySample. I will give it a startMusic flag, defaulting to true in the declaration, and add StartMusic(seconds), which calls PlaySampleFrom. That audio call stops its own previous playback, so starting twice never layers the music. LoadAssets should also call RecordShowStart after the last scene loads, so the generator's seed at the show's start is kept for resets.

The tests should check that advancing without drawing gives bit-identical carried state, and that a reset returns everything to what loading left. The data lookup order is worth a test too, probably with temporary folders.